The TLS server-name parsing and the DNS answer parsing each carry their own private copy of the same "drop trailing dots from a host name" helper. Both should strip trailing dots with one shared string utility, so the behaviour stays identical and can be tested in one place.

In this file, `read_server_name_extension` takes a host_name entry and checks it is valid UTF-8. It then passes it through a local `without_trailing_dots` before `normalize_host` and `acceptable_server_name`. The helper removes every trailing '.' in a loop, so "example.com.." becomes "example.com" and a name made only of dots becomes empty. The DNS side has a word-for-word copy used on the question name. Two copies can drift apart, and a string helper belongs with the other text utilities like `trim`.

I'll add `strip_trailing_dots` to the quillvane_support string utilities, next to `trim_end`, with the same loop semantics. Then I'll delete both local copies and call the shared one. Behaviour should not change. A test should pin down no dots, one dot, several dots, all dots becoming empty, and the empty string, and confirm that inner dots are kept.